The screenshot test that records the application's main states currently produces two extra shots of a large photograph at 1:4 zoom, in split and in single mode. To get them it reads coffee.png itself, scales it up fourfold and loads it straight into the split view, which pulls image decoding and pixel-scaling code into a test that is otherwise only about looking at the UI. These two shots are to be dropped. The test should keep recording the other states: the photo fitted, at 1:1 and at 4:1, and in split mode with the brush, and its description should say so.

Today the test works through the harness until the split view at 1:1 and sends a Leave event. Then it builds a photo of its own. It reads coffee.png with ImageIO, creates an Image four times as large, fills it with scaleARGB8888, clicks zoom button 2, and pushes the image into the split view through setRefocusedImage and setSelectedImage. Only then does it take "main_split_zoom4", switch to view mode 0 and take "main_single_zoom4". This is the only place that needs the ImageIO.h and Planar.h includes. It also drives the split view directly, going around the app's normal open path, so these shots show a state a user reaches in a different way.

I will remove that whole block and both includes. I will also trim the header comment and the comment before rocket.jpg, so they no longer promise zoom 4 or a 2400 × 1600 enlargement. The 1:1, 4:1 and split shots stay exactly as they are. The grid section still starts with switchToDeblurView right after the Leave event. One option would be to keep the large-image shots but open a bigger test file through app.open. That would need a new data file and still add little, so I think dropping them is cleaner. Other test files are being trimmed and simplified in the same way, so this fits in with that.

Two things are worth checking. The removed block left the view in single mode with a replaced image. I need to make sure nothing after it in the grid section depended on that. Probably nothing does, since the deblur view comes next. The test still needs to take all the remaining screenshots without failing. Nothing else should reference the two dropped screenshot names, but that is worth a quick look.